Screen readers on Linux announce the settings drop-downs by their current value, not by what they control. The label shown beside each one is also not linked to it. Each drop-down should be announced by its purpose, without any trailing " *" marker, so blind users know which setting they are changing.

Right now SettingDropdown wraps a QComboBox, and only its value and items are set up. Nothing gives the combo an accessible name, and the visible QLabel is not its buddy. Qt's combo box on Linux reports its current text as its name. It also won't pick up a label that sits outside its own parent. So the reader says "Kilometres" instead of "Distance unit". Setting the accessible name on its own is not enough for that platform. I'll also put the plain label first in the accessible description and keep whatever description the combo already had after it.

setLabel can be called more than once, so I save the original description only on the first call, while labelText_ is still empty. Later calls then don't pile labels on top of each other. I strip a trailing " *" from the name. When a QLabel is given, it becomes the buddy so its mnemonic works. hasLabel lets a check find unnamed drop-downs. Callers that build preference rows probably need to call setLabel. A test should check that a preferences drop-down's accessible name matches its label text.